The recent-files code does not match the project's current formatting style. A call is wrapped across two lines although it fits within the line limit the formatter now uses. The file should be brought in line with that style so formatter runs produce no churn and diffs stay focused on real changes.

In UpdateRecentFiles, the write of the first slot is a WriteRegString call for SlotName(1). Its value argument, path plus std::to_string of digits (or 0 when digits is below 4), is wrapped onto a second line. That wrap suits a narrower column limit than the one the formatter now applies. Elsewhere in the project the same reformatting is happening: lines that fit are joined, and one-line if/else bodies and inline override bodies are split. So the cause is style drift, not a bug. I join the call onto one line as the formatter would lay it out, rather than hand-tuning the wrap to some other shape.

Behaviour must not change. The argument expression, including the digits < 4 ? 0 : digits choice, stays character-for-character the same, as do the loops that fill slots 2 to count and clear the rest. No logic test is needed here. The check worth having is that the project builds and that running the formatter again over this file leaves it unchanged.